The refinement and unrefinement tests each keep private copies of the same small lookups: the storage slot of an element and its first son. The copies drift apart and clutter both files, so they should come from one shared test helper. Separately, nothing checks what undoing a four-son refinement reports. When an earlier merge inside that undo raises orders but the final merge changes none, the caller should get the final merge's status, and the element should come back whole with its raised order. That needs a test.

The unrefine test file defines, among its local helpers in its anonymous namespace, two lookups. The first is slot, which calls findno and returns the storage slot of an element. The second is first_son, which calls findfs. The refinexy test file carries the same two definitions word for word. Every NICK lookup in both files goes through slot, and nicks builds its array the same way. This is plain duplication, so I am replacing the local slot with a common slot_of and dropping the local first_son. The refinexy tests still call first_son, so it has to come from the same shared place, probably a header both files already include. I still need to confirm which header that is, and that nothing else in the project defines a clashing name.

I am not adding a third copy of the helpers to the new test. Moving them out is the only way to stop copies multiplying with every test file that touches NICK. The rename is mechanical. Each call to slot becomes slot_of, and the arguments and expectations stay the same. The existing tests for the inner order-two edge, the two small neighbours with a hanging vertex, and the boundary side halves should keep passing unchanged.

The new coverage is for undo4. Undoing a four-son refinement is a sequence of pairwise merges, each of which returns its own status. UNREF_ORDERS_CHANGED means a merge first had to raise orders. UNREF_DONE means it did not. What undo4 returns in a mixed case is easy to get wrong. If it ORs the statuses or keeps the first non-zero one, a caller sees "orders changed" even though the last step was a clean merge. The intended result is the status of its last merge, and nothing pins that down today.

For the test, I build a 1 by 1 mesh and split it four ways with split4. Then I give the lower-left quarter, q[0], a bottom edge (side 1) of order 3. That way the merge of the lower half must raise its other half first, which is status 1 according to the case I have in mind. Once both halves are merged, the last merge of the two halves changes no order, which is status 0. I fill a random solution, set cdec.IDEC to 1 as the other unrefine tests do, and call undo4(1).

The test should check four things. The returned value must be UNREF_DONE. NRELEM must be 1. The edge at NICK position 5 of element 1 must carry order 3, which shows the raise survived into the merged element. The database must stay consistent. I wrap the call in stdout capture because the undo probably prints progress, and the output is not part of what is under test. I should also make sure the returned status really comes from the last merge rather than an accident of ordering.

Edge cases include a bottom edge whose raised order is lost when the two halves merge, and a consistent database with the wrong status. Either would show up in the test. If the test fails on the status alone, undo4 itself needs attention, not the test.